Listing drives, and the timer's refresh, open every disk. On Linux, opening a runtime-suspended SATA disk and sending it commands resumes it and spins it back up. The user only wanted to see the list or leave the window open. The port should report a disk that the kernel has runtime-suspended without opening its device node. The application can then leave that disk asleep, while disks that are awake or have no runtime power management behave as before.

Today the form's drive listing calls Open on each path and keeps it if the open succeeds. A timer refresh does a full read. Both reach the disk through SG_IO, so nothing stops a suspended disk from waking. The port needs a way to answer "is this asleep?" without touching the device. On Linux the kernel already publishes a runtime status for each block device in sysfs, and reading that attribute never reaches the drive. So the SG_IO port should map the drive path to its sd name, read that status, and report Suspended only when it says "suspended". The Windows port queries the device power state through a handle opened with no access rights, and the simulated bay uses a flag. An open with non-blocking flags would be the more obvious route. But the open itself is what I want to avoid, and the test can prove that nothing was opened.

Anything other than "suspended" must give Unknown: "active", or a missing attribute on a disk without runtime PM. Unknown means the caller opens and reads as usual. An NVMe namespace also gives Unknown even when its own status reads "suspended". That is probably because the namespace's status is not the controller's. The test pins this down using the path number the port gives the first namespace. The fake sysfs tree needs a helper to write runtime status. The test should check every case and then assert that the fake system recorded no opens at all.